The dialogs are laid out in fixed dialog units. When a text doesn't fit, they shrink the font, down to 8 pixels. On a desktop with a larger font, such as 9 or 14 points, the texts get cramped or tiny. The dialogs should instead grow from their design just enough for every text to fit in the desktop's own font. No text should ever be shrunk.

Right now FitDialogFont steps the pixel size from 11 down to 8 and keeps the first size at which TextsFit passes, and it can end up at 8 even when nothing fits. Each dialog places its widgets itself with DialogUnits and fixes its own size before that. So the geometry never changes, and the font is what gives way. That fights the user's font choice. I'd rather keep the font and scale the dialog units. The new function takes the design size and a list of widgets with their unit rectangles. It tries scales from 1 upward in steps of 0.05, while below 4, re-placing every widget until the texts fit, and then fixes the dialog size at that scale.

Callers have to hand over their unit rects instead of setting geometry themselves. In COptionsDlg, the swatch and the preview keep their pixel sizes but their positions move by the scale. PreviewRect exposes the grown place so the drawing code and tests can use it, and that drawing code probably needs a look. Tests should pin the About box OK button at 1.2 for a 9 point font, and the growth needed next to button bevels, check boxes and labels at 9 and 14 points.